The converter only knows the built-in eras, so an era defined in an era file (say a new era starting after 令和) does not show up in conversions. Asking for 新元2 or for 2025 should list the new era's year beside 明治 to 令和, and name both eras in the year the new one begins (令和7年・新元元年). A date after the new era's first day should read in that era. 令和 should stop counting as current, and stop being described as open-ended, once a later era has taken over. Without this, a newly proclaimed era cannot be used until a new release.

Today describeYear builds one row per built-in EraRow from the conversion, ending with 令和. The date text comes from eraDateText, which asks japaneseEraOf whether the day has an era and then formats it with FormatDatePattern("ggge年m月d日"). That formatter only knows the built-in eras, so a date in an era from an era file would come out in 令和. The eras span passed to describeYear can already carry the era-file eras after the built-in table. Nothing in this file reads them except noteText's lookup of the historical notes.

I treat the added eras as the tail of that span past kHistoricalEras.size(), through a small addedErasOf helper. An isAddedEra check compares addresses within that subspan. Their rows go right after 令和's row, in the loop where the Reiwa row is pushed, so the order stays chronological. These rows have no EraRow, so EraYearText's row becomes optional and gets std::nullopt for them. That touches other code: the round-trip test must dereference era.row, and any other reader of row probably needs a look too. For each added era, the year is the Western year minus its first day's year plus one. A row is current when that year is at least 1 and the next added era has not begun in an earlier year. 令和 loses its current flag only when the year is past the first added era's first year. That keeps the changeover year current in both eras, as "令和7年・新元元年" needs.

For dates I drop the built-in formatter and walk the eras myself. I take the last era on the Gregorian calendar whose first day is on or before the date, and build its text with eraYearText and monthDayText. This uses the same year rule as the rows. If no era qualifies, the text stays empty, which the comment says happens before Meiji. Adding the era files to the pattern formatter would be another way, but its settings are global and the span is already here. The date_format include goes, and gregorianDay moves up so eraDateText can use it.

askedText used to index eraYears by the row number. It now searches for the row whose row equals the query's, and falls back to eraYearText with the named era when none matches. That fallback is the path for an added era, since eraRow() presumably gives nothing for it. Because such an era has no table row, describeYear's "era outside the table" branch would name it first as a lone prefix. I exclude it with isAddedEra, since its year is already a row of its own.

noteText gives the modern note for 令和 only when no eras were added. When a file adds one, 令和 has an end date, so the query falls through to the general historical notes, which walk the full span and can say where 令和 ends.

Tests should pin down several cases. 新元2 should give 2026 with a 新元2年 row. 2025 should read 令和7年・新元元年 with both rows. A date on or after the added era's first day should get that era's name, and an earlier day in the same year should keep 令和. With no era file, the output should stay exactly as it is today.